The sync protocol header has gaps in several places. The server has no way to tell clients which protocol version it speaks. If the server later changes what existing messages mean, an older client keeps sending anyway. A reader's record can grow without any bound. A write that passes validation but that the database still rejects has no error text of its own. Value events to many observers of one node are each built in full. I want a status that carries a version, so that older clients stop cleanly and tell the reader an update is needed. I also want a per-record size cap, a distinct error for unstorable writes, and value frames that can be shared.

Today the header's Limits covers paths, keys and value depth but not the size of a reader's whole record. I am adding maxRecordBytes, default 32u << 20. A write that would push the record past it is refused. The enforcement lives in the server and still needs checking there. For error descriptions there are permission-denied, service-unavailable and invalid-credential. I am adding kWriteNotStored for the case where PostgreSQL rejects a row that passed every check. Its comment has to say that only this one write fails and the rest of its batch is applied, because clients depend on that.

The status Event currently carries only `connected`. I am giving it a uint32 `protocol` where 0 means not stated, which is treated as version 1. That way an old server, which omits the field, still reads as compatible. The encoder writes the field only when it is nonzero. The decoder rejects anything that is not an unsigned whole number that fits in 32 bits. kProtocolVersion is 1, and the server stamps it on every status frame. On the client, a status whose protocol is higher than the client knows leaves it offline with kServerTooNew as the connection problem. Anything waiting on the open connection gets an immediate give-up rather than a retry. This is the reason opening the socket can no longer mark the client open: the first status frame has to be read before anything is sent.

For fan-out, encode(Event) rebuilds and dumps the whole value for every subscriber. I am splitting a value frame into valueEventHead(sub) and valueEventBody(event), so the body, which holds the value or the changes, is dumped once and reused. The tests should check several things. Head plus body must parse to the same JSON as encode() in both the value and changes forms. A status with protocol must round-trip, and one without it must decode as 0. A negative, fractional or oversized protocol must be rejected. A client that receives protocol 2 must send nothing.